Nothing tests that a saved puzzle comes back the way the player left it. On resume, the pieces are cut again from the stored seed with the game's real constants, and the layout file regroups and places them. If the recut drifts from the first cut, or the regrouping goes wrong, the player sees different pieces or a broken board, and no test would catch it. I want a test that does what the cutting window does, joins and moves a group, leaves, resumes, and checks that groups, position, rotation and every piece's pixels survive. The system-memory surface helper used by the game tests should also exist once and be shared by both test files, not kept as two copies that have already drifted apart.

This test file defines its own MemorySurfaces. It hands each CSurface a system-memory DirectDraw surface, and both CreateSurfaceCopy overloads just return false. The piece-cutting tests have a richer version of the same class. Its copy overload really copies the source's pixels, creating and dropping a temporary buffer when the source has none. It also counts creations and can be set to fail after a given number. These two copies already differ, and this test file is about to need real cutting. Cutting probably copies surfaces somewhere, so the version that can't copy would likely make the cut fail in ways unrelated to what the test checks.

Rather than grow a third variant or patch copy support into this one, I'll move the fuller class into a shared test header under a gametest namespace. Both files will then pull it in with a using declaration. The piece-cutting tests keep failAfter and created because they come with the class. This file will no longer need the DirectDraw fixture header directly.

The new test has to be faithful to the game, not a simplified version of it. I'll load the real constants from data/properties/constants.xml into a CSettings and install it as the settings root for the test's lifetime. The destructor uninstalls it, so later tests don't see a stale root. The picture is a 240 by 180 gradient, so every pixel differs and a shifted or resized cut would change the bytes. It is committed, then its buffer is dropped. A lambda reproduces the cutting window's behaviour: build a CPuzzleCurveBuilder, set a 4 by 3 grid, hold the picture buffer, and cut one piece per cell with the "large" draw size class, each piece in its own group. The seed is 4242 and the skew coefficient 0.2, so the curves actually depend on the seed.

The first puzzle is cut and its pixels are recorded per (column, row). I'll check that every buffer is non-empty, so an empty comparison can't pass by accident. Then I join the four top-left cells into the (0,0) group and move it to (300,120) at angle number 2. PieceAmount is set to the group count. Letting the puzzle go out of scope should write the layout, which is the path a real exit takes.

The resumed puzzle is cut with the same lambda, then LoadLayout runs. I'll check that there are columns times rows minus 3 groups. The first group should hold cells "0,0 1,0 0,1 1,1" at (300,120) with angle 2. Every piece in every group must match its recorded pixels, and the number of pieces seen must equal columns times rows, so no piece is lost or doubled. That pixel comparison is the point of the test. Checking positions alone would not show that the seed actually reproduces the cut.

Teardown needs care. Before clearing, I set PieceAmount back to the full count, so releasing the resumed puzzle writes nothing more into the save folder. Then I clear the puzzle and drop the picture's use. The new headers for the curve builder, piece cutting, map and vector come in with the test.